Several unit test files each define their own copies of the same small byte-building helpers. These are a raw-bytes builder and UTF-16LE encoders, and one file uses a differently named variant. The copies can drift apart and must be maintained in several places. Test files should share one definition of these helpers.

Right now this test file defines B, PutUtf16 and U16 locally in its anonymous namespace. B turns a list of ints into a string of chars. PutUtf16 appends the low and then the high byte of a unit. U16 calls PutUtf16 for each unit. At least two other test files carry identical copies. The UTF-8 decoder test has its own U, which takes ints and does the same little-endian packing. So far there is no shared home for these helpers. The shared test helpers header in ordana::test already provides things like RecordingFilter and CaptureSink, so I'll move them there as inline functions. That header also needs <initializer_list>.

Each test file then drops its local definitions and pulls in the names with using-declarations, next to the existing test:: ones. Files that need PutUtf32 or U32 keep those local, since only UTF-32 tests use them. In the UTF-8 test, U becomes U16. The element type changes from int to std::uint32_t. That should be fine for the non-negative literals there, but brace initialization rejects narrowing, so I need to check that every call still compiles. The existing table cases should still pass unchanged, since the bytes produced are the same.